The test file's game-manager global is set up through an immediately invoked lambda whose statements only exist to build other singletons first. Express that ordering more compactly, keeping the same construction order so that everything the destructor needs still outlives it at exit.

Right now the `game` reference is bound by a lambda that is called on the spot. It touches `RecordingObject::journal()`, `LogManager`, `bw::WorldManager`, `bw::DisplayManager` and `bw::InputManager` in that order, then returns `GameManager::getInstance()`. The point, as the comment says, is that function-local statics are destroyed in reverse order of construction. Building these first means they still exist when the game manager's destructor logs and shuts the managers down at exit. The lambda adds ceremony for what is only a sequence of calls.

A parenthesised comma expression gives the same left-to-right sequencing and yields the last operand, a `GameManager&`. So the reference binds the same way and the order is unchanged. One risk is an overloaded `operator,` on one of these return types, which would change how the expression is evaluated. That still needs a look, and a cast to void would guard against it. The comment stays as it is. Existing tests that check the exit-time log lines should confirm the order still holds.